Describe gets the percentile values and their confidence-interval bounds by selecting each needed rank in ascending order, each selection running over everything above the rank before it. Low percentiles leave almost the whole column for the next pass, so the work grows roughly with the number of ranks times the column size. With many percentiles and intervals on large columns, this costs close to a full sort. I want Describe to find these rank values with much less work. Every percentile and bound must still equal what fully sorting the column would give.

Today Describe gathers the 1-based ranks it needs from the table percentiles and their intervals, then sorts them and removes duplicates. It walks them from the smallest, calling nth_element from a moving start to values.end() and moving the start to just past each selected position. Each pass is linear in what remains. The remainder only shrinks by the distance between consecutive ranks, and the low ranks sit near the front. So most passes still cover most of the column, and k ranks cost about k passes over nearly n values.

I can split the ranks instead. I select the middle rank over the whole range, and then everything below it lies in [from, at) and everything above in [at+1, to). The lower half of the ranks then only needs to be selected inside the left part, and the upper half inside the right part. I recurse on each side with ranks.first(middle) and ranks.subspan(middle + 1). At each level of the recursion the subranges are disjoint, so together they cover at most n values. There are about log2(k) levels, which is far cheaper than the sequential loop. Sorting the whole column would be simpler but costs n log n, and the point is to avoid that.

This depends on the ranks already being sorted and unique, which the existing sort and unique calls guarantee. It also needs every rank to fall within [from, to) of the call that receives it. Because the ranks are strictly increasing, the lower ranks land strictly before at and the upper ones strictly after it. The base case returns on empty ranks or an empty range. The single-value case, n equal to 1, still selects rank 1 over one element. The comment above the min and max lookup needs rewording, because it describes the old sequential scheme. The existing test that compares each percentile and bound against a sorted copy, across many n, is the one that has to keep passing. Its reformatting into braced ifs does not change what it checks.